When the station starts without reading a calibration file, either because no optional config path is given or because loading it fails, the scale quietly weighs with built-in values. Nothing tells the operator. The status bar should show that the scale is uncalibrated, so readings are not trusted by mistake.

Today station_main loads the optional config only when a path is given. On failure it logs "Failed to load optional config file" and carries on. Either way the workspace keeps no record of whether the HX711 controller got real calibration values. The workspace is gaining a scale_calibrated flag for this, and the status bar will read it. The flag defaults to true, and the applying of a new calibration also sets it true. At start I set it false first, then set it true only when load_opt_config returns 0. This covers the empty path, which never tries a load, and the failed load, which logs as before.

The cleanup in the test workspace guard probably restores the flag to true so other tests are unaffected. I still need to look at where the status bar reads the flag.

A test should pin down three start cases: no path leaves the flag false, a failed load leaves it false, and a good load sets it true.